The damaged-template test does not yet cover a template whose parts unpack cleanly but whose bytes no longer match their recorded checksum. A template like that has to be refused the same way as the other damaged ones: the error names the affected part, and the existing target workbook is left untouched. Without such a case, a silently corrupted template could go unnoticed and produce a workbook with wrong contents.

The test AMissingOrDamagedTemplateIsNamedAndNothingIsWritten builds a folder of broken templates and expects each error to name the problem. None of them has a part whose content is intact in length but wrong against its CRC. To build one, I can't edit a compressed entry: changing deflated bytes would most likely fail during inflation instead of at the checksum, so the case would prove the wrong thing. I'm giving test::WriteZip a `compress` flag that defaults to true, so all existing callers keep their behaviour. When it is false, the helper takes the index returned by zip_file_add and calls zip_set_file_compression with ZIP_CM_STORE. The entry's raw bytes then sit plainly in the file.

In the new case I write OddlyNamedWorkbook(kZetaSheet) stored, read the file back, and swap "Zeta text" for "Zeta tExt". The replacement has the same length, so every size and offset still agrees and only the checksum is wrong. That string probably lives in book/strings.xml, and std::string::find takes its first occurrence, which must be the part data and not a name in the archive. The test pins the message "the part book/strings.xml is damaged". Whether the reader really checks the CRC on stored entries still needs a look.